The main window offers no way to open the filter analysis window. That window is meant to show a filter's zeros and poles, its stability, group delay, and impulse and step responses, and to compare two filter files. Users need a "Анализ фильтра" command with a status-bar description. It should sit in the calculations menu alongside modelling and the frequency response, so the analysis can be reached from the application.

Every main-window command lives in the commandRows table as a name, a caption, a status tip and shortcuts. createCommands then wires each action to a slot or to another action, and createMenus places the actions into menus. The calc menu ends, after a separator, with Modelling and MenuACHH. The analysis window already exists, and the entry point I call is openAnalysisWindow from analysis/analysiswindow.h. Nothing in the main window reaches it yet. So I add a FilterAnalysis row with a Russian caption and a description listing what the window shows. I connect its triggered signal to a capture-less lambda that calls openAnalysisWindow(), since it takes no arguments here and needs no TForm1 state. Then I append the action to the calc menu after MenuACHH. This keeps it next to the other filter calculations rather than under the spectral menu, which is about signals.

There is also a list of commands whose windows are not built yet, which the window's module enables. FilterAnalysis should not go there, because the window exists. I should still check that nothing disables unknown commands by default. Separately, the z-plane drawing is being resized to a wider, shorter canvas and now centers the plot horizontally. The second filter's marks are drawn larger and first, so a root that did not move still shows both marks. A test should check that triggering FilterAnalysis opens the analysis window and that the action appears in the calc menu.